The project window's upper-left pane shows only a centred caption naming the design method. There is no way to enter design parameters or press Design. That pane should host the real editor for the chosen method, so a design fills the coefficient and taps panes and marks the document modified. Design > Fs should work on the active project.

Right now CEditorPane is a placeholder. It subclasses CDocView, registers itself with AddView in its constructor and RemoveView in its destructor, and has an empty OnUpdate. It reports EditorDesignType and declares a documentTouched signal, yet its only visible content is a QLabel with the template's chooserCaption. Nothing here lets the user design a filter. I'll have the pane build the real editor through CreateFirEditor(designType, doc, dialogs, this). Since the editor is itself the document's view, the pane stops deriving from CDocView and loses OnUpdate, EditorDesignType, the destructor and the signal. It keeps a layout holding the editor and makes the editor its focus proxy. The editor needs a CCommandDialogs, so that goes into the constructor and is threaded through CSplitFrame from the app's dialogs object.

I'll expose the editor through an Editor() accessor. The app can then enable designFs only when the active project's editor exists and has an FsButton, and route the command to a click on that button. The FormSize comment should say the form may widen to fit its fields. A test should type taps and a corner into a windowed-sinc editor and press Design. It should check that no message box appears, the filter has 31 taps, the coefficient view has one line per tap, the status reads "31 Taps", and the window is marked modified.